Device operations such as search, calibration write and GSM read run on the window's own thread. While one runs, the window freezes: it cannot repaint or be moved. The operations should run off the UI thread, so the window stays responsive, while controls that would change the job stay locked.

Today each device handler takes a busy guard, TForm1::DeviceOperation, which disables the device buttons and the port list, then does the blocking exchange on the UI thread. Afterwards it reports through window helpers such as showCheckFailures, which shows one box per failure, the fatal ones in the error box. Because the exchange blocks the event loop, nothing repaints until it ends. I want the window to gather its input from the controls at the press and hand a Work function to a worker thread. The outcome's messages then come back and are shown in order, and a Show callback fills in the rest, such as the port the search found. runOperation returns false, and starts nothing, while another operation is running. This replaces the guard's converts-to-false early return.

Check failures then become part of the outcome, so showCheckFailures goes away. TForm1 also needs the complete Worker type from operations/worker.h. That is probably why the defaulted destructor line is removed from this file: the class declaration likely defaults or defines it now. That still needs a look. Tests should stop driving the window for write reports and compare the texts directly, as device::writeReportTexts produces them. A test should also pin down that an error escaping the worker is shown and leaves the window free for the next operation.